The GUI results-view tests re-check things that belong to the core: how the result reader ends lines and where a table stops, and where the error locator points on cut or commented lines. Each such row starts a whole frame and a run, so the suite is slow. When the core changes, the GUI tests break for reasons that have nothing to do with the GUI. I want these tests to cover only what the viewer and editor add: the cells the viewer builds from a file, and the run's error position reaching the editor's caret and highlight. Detailed parsing coverage should stay in the core's own tests.

Today `readsResultFiles` is a data-driven test with a row for almost every quirk of the result reader. It covers a sweep whose header follows the PARAMETER line, rows ending at the first empty line, a line of blanks counting as empty, lone CR line ends, and an empty file. Alongside those sit the rows that concern the viewer: a plain solve, tabs and semicolons with CRLF, short and long rows giving empty cells or unnamed columns, and symbol bytes shown as Greek letters. The first group tests the reader, and the viewer only passes its decisions through. I want to keep the second group. Before I drop the first, I need to check that the reader's own tests cover those cases. I also want a short comment on the data function saying that line ends and table stops belong to the core.

The sweep case is not lost. Further down, the same test class runs a real sweep of a over 0, 0.5, 1 for b = 1 and b = 2 and checks the six rows the viewer shows. That run reads a file that starts with a PARAMETER line, so the header-after-PARAMETER behaviour is still exercised end to end. I'll extend the comment there to say the header is the line after it. In that test the dialog lambda builds a local `at` helper: it finds a name in `names` and returns its 1-based position. The run-outcome tests had the same expression inside their `AnswerSweep` helper, which is being removed. A shared `guitest::VariableNumber(names, "a")` in the common fixture expresses this once. I'll use it for both the a and the b choices, and check that the fixture actually provides it with the same 1-based meaning.

`parseErrorPlacesTheCaret` is data-driven too. One row puts the error on the second line at caret 14. The other builds a long line after a comment with `guitest::LongSum` and expects caret 174. That second row tests how the locator counts across comments and long lines, which is the locator's job. From the GUI side only one thing matters: the position the run reports lands as the editor's caret and as one extra selection covering the offending line. So I'll drop the `_data` function and write the single case inline: the text "x = 1;\ny = 2 +# x;\n", caret 14, and the marked text "y = 2 +# x;". A comment will point to the locator's test for cut and commented lines.

I'm keeping the first check that the character at the caret is '#'. It guards against the constant drifting from the text. The later part of the test also stays: it checks that an edit before the run ends leaves the caret alone, and that part doesn't depend on the removed rows.

I'm not trying to make the GUI tests exhaustive again from a different angle, for example by feeding the viewer hand-made reader output. That would couple the tests to internals, and a real file is a better fit here. The kept rows still go through actual bytes, so encoding and separators remain covered.

The related GUI test files change too. The run-outcome tests fold their two sweep tests into one table, the pad-document tests drop their side-file tables, and the option-page tests check the sheet against the core's defaults. After the change I'd expect the viewer tests to hold on the cell layout (No column, empty and unnamed cells, symbol names) and on the caret position and highlighted line. I'd also expect the suite to start noticeably fewer frames.